The end-to-end test that runs every entry on the demo company checks that each line runs and writes readable workbooks. It never checks whether the result stored in a formula cell matches what a spreadsheet program computes when it opens and recalculates the sheet. A workbook can therefore store one value and show another once opened, and nothing catches it. For every workbook the lines write, each formula cell's stored result should be compared with LibreOffice's recomputation, and each mismatch should be reported against the line that wrote it. When LibreOffice is absent, the check should be skipped with a notice rather than fail.

At the moment the test RunsOnTheDemoCompany runs each line, collects each line's failures into `outcomes`, and reports them with the line's location, name and expression. The only check on the written workbooks is readability through python3-xlrd, which `xlrdComplaint` phrases. Since the kit now stores a computed result in each formula cell, a wrong result can pass unnoticed. Nothing compares what is stored with what a spreadsheet program works out.

I plan to use both readers. xlrd reads the stored results: the formula-results script takes a list of workbooks and prints one tab-separated line per formula cell, giving path, 1-based row and column, kind, and value. LibreOffice, through the shared recompute support, converts each workbook to CSV after recalculating, with numbers written plain. Starting LibreOffice costs a few seconds, so starting it once per workbook would be slow. The support's `recomputedAll` converts a whole list in one run and returns one row set per input. Because it keys each output on the file stem, two lines that write workbooks with the same file name would overwrite each other's CSV. To avoid that, I copy each workbook into a fresh `recompute` directory under a numbered prefix. I also send only workbooks that have formulas, meaning those the xlrd output mentions.

The whole LibreOffice run gets one time limit, `kRecomputeSeconds` = 360, which allows for a loaded machine running the full suite. The xlrd run gets `timeout -k 10 120`. If xlrd fails, that is one failure with no line attached, and its output goes in the message. If LibreOffice produces no rows for a workbook, the failure names the workbook and the limit. When `soffice()` is empty I print a notice to stderr and return nothing, because the test must still pass on machines without LibreOffice.

Parsing needs some care. A text result can end in blanks or be empty, so fields are not trimmed. A line that ends in a tab and splits into four fields gets an empty fifth field. Lines with any other field count are skipped, since the line's own readability check already reports a file xlrd cannot read. For comparison, non-number kinds must match exactly. Numbers go through `sameResult`, which drops thousands separators, treats a trailing percent sign as a factor of 0.01, requires `strtod` to consume the whole string, and accepts a relative error of 1e-9 scaled by max(1, |lo|). A cell that lies past the CSV's rows or columns is compared as empty. Each workbook produces at most one failure, listing up to 10 differing cells plus the total count, so one bad formula cannot flood the output.

The function returns pairs of line pointer and message. The test reports the ones with a line the same way as the existing per-line failures, and the ones without a line as plain failures. New includes are cmath and cstdio, plus the recompute support header. `FORMULA_RESULTS` is probably a path that the build defines, and I still need to confirm the build wiring passes it.

The narrower LibreOffice test should pin down the same property on a workbook made for the purpose. It writes a results sheet covering numbers, text, booleans and errors, recomputes it, and checks that every case marked `recomputed` shows the stored value: numbers within 1e-9 and everything else exactly. In the end-to-end test, a deliberately wrong stored value should appear against its line, giving row, column, the stored kind and value, and LibreOffice's value.